When a version is added, every stored copy is synced a second time: once as it is verified, and again when the batch flushes. That second sync is not free; on XFS each fdatasync flushes the disk's cache again. Copies that the batch would sync one by one anyway should be synced once, while they are verified, and not again. This must not weaken durability. If the disk cannot take a copy, for example because the storage under it is full, the add has to fail with a message saying the copy could not be written to disk.

Today copyVerified copies and checks a file without syncing it. stageCopy then sets the dates, takes an fstat and hands the descriptor to DurableBatch::addFile. That call only starts write-back with sync_file_range and keeps a duplicate descriptor. Later, flush either fdatasyncs each kept file or, past kSyncEachUpTo files (or with many folders), does one syncfs. When the batch is small, each file is therefore synced separately at flush time, after the copy has already been read back and checked.

I want copyVerified to take a flag that makes it sync the copy as part of verifying it. stageCopy turns the flag on only when the batch would sync that file on its own anyway, which is what a new syncsEachFile() reports: not in many-files mode and fewer than kSyncEachUpTo files held. When one syncfs will serve the whole batch, an early per-file sync would add cost, so the flag stays off there. addFile also takes the same flag. When it is set, addFile skips sync_file_range, and flush skips that file's fdatasync. The file is still kept in m_files, so it counts toward the batch size and the switch to syncfs happens at the same point. That means m_files stores the descriptor together with a synced marker.

The sync inside copyVerified has to be the authority. The kernel reports a write-back error to only one fdatasync per open file, so if copyVerified lets that error pass, every later sync of the same file would succeed and the copy would be taken as durable. The failure must come back through the error string and make stageCopy abandon the copy. Setting the dates changes the inode after the data is written, so it belongs before that sync. That is why stageCopy drops its own setDates call, and copyVerified probably needs to apply the dates itself. I still have to check that copyVerified does this.

The existing test helper passes false for the flag, so those tests keep checking the copy itself. The power-cut test should also run on XFS, where stored copies are clones synced while they are verified. XFS will not make an image under 300 MB, so the image grows to 320M. Its shutdown ioctl shares ext4's number and flag.

The new test needs a disk that accepts writes into the page cache but fails them at write-back. I build a 256M sparse ext4 image on a 40M tmpfs and loop-mount it. I write a 4 MiB source, sync it with sync -f, then fill the tmpfs with dd, asserting that dd fails. copyVerified with the flag on must then return nothing, with an error mentioning "to disk". The test skips without root, without a tmpfs, or without loop mounts.